Rotating a branch on the scheme never re-checks the drawing against the calculation tables. If the user answers No and the branch is left turned against its row, or the rotated figure is not in the tables at all, nothing is reported. After a rotation the scheme should be checked again, and any mismatch shown with a pointer to the "Лог" tab.

Today MRotateBrClick asks Yes/No and then stops. On Yes the branch and its row in TablDan both turn. On No the figure turns back and the table is left as it was. A two-point polyline that has no row is only reversed. I want the same scheme-vs-data check that tasks now run first (Zad_OtkazVUClick already shows the mismatch messages before "Укажите ветвь") to run after every rotation. Then an inconsistent state is caught at the moment it appears, not at some later task.

The tests in this file need new message expectations. In the No case the check should find the branch turned against its row. I pin that exact text: "Схема не соответствует расчетным данным" followed by the "Смотрите закладку \"Лог\"!" line. In the polyline case the check reports the branch the tables lack plus its loose ends. That is several messages whose exact sequence is an implementation detail, so I use messages.AllowAny rather than freezing the order. The Yes case probably leaves the scheme consistent, so I add no expectation there. The existing assertions on points, the reversed flag and the table cells must keep holding after the check runs.